When the drawing view asks for a point, typing text does nothing visible. The Enter that ends the text then places a point wherever the cursor happens to rest, which the user never aimed at. Typed text at a point prompt should give no point, and neither should the Enter that ends it. The user should also be told that the prompt wants a point.

Today, while input_ is pending, keyPressEvent accepts the point under the cursor on Return or Enter and cancels on Escape. Every other key is silently swallowed. So a user who types a name at a point prompt gets no feedback, and the Enter they meant as the end of their text drops a point at cursor_. Swallowing keys alone cannot tell an Enter that answers the prompt from an Enter that ends a text, so the pending request has to remember that text was typed. I add markTyped and takeTyped to QtPointInput and reset both flags in getPoint. A printable key marks the request. The next Enter then only clears the mark, and a later Enter accepts the point as usual.

The view also raises a new TextAtPointPrompt signal, but only on the first text typed at each request, so the form is not flooded. The form appends its PNT01 message beside the prompt. Escape after typing should still cancel. The tests should pin down several cases. A text, its Enter, then a click gives the clicked point. Two texts each ended by Enter, then one more Enter, gives the point at the cursor. A text followed by Escape cancels. Each of these cases raises the signal exactly once.